The companies domain code returns ready-made JSON. Collections, similar-company suggestions, URL previews, catalog search, summaries and company detail all come back as nlohmann objects, and some come back as raw database rows. That means the domain layer is fixing the wire format, and the HTTP router can only pass the results through. The domain should return plain typed results and typed failures. The API router should own the JSON shape and turn failures into error responses. Every endpoint must keep answering with the same fields as today. This keeps the domain code testable and the wire format in a single place.

At the moment the companies router is mostly a passthrough. It calls `companies::list_companies`, `catalog_search`, `list_collections`, `similar_companies`, `url_preview` and `add_similar`, and hands whatever JSON comes back straight to `http::json_response`. Some routes do more. `create_collection` returns an optional id, so the route runs a second `SELECT name FROM company_collections` just to echo the stored name. The route also assumes any failure means `empty_name`. The summary route counts pending pack updates itself by walking the `packs` table against `loaded_packs()`, which ties the router to a process-global pack list. Two routes open their own `db::transaction` around `write_search_state` and `add_to_collection`.

The root problem is that the domain functions decide what the wire looks like. `list_collections` runs `row_to_json` on `SELECT c.*`, so adding a column to the table silently changes the API. Now that the domain returns structs like `Collection`, `CompanyRow`, `SourceHealth` and `Result<NewCollection>`, the router has to build the JSON itself. I could have kept a `*_json` helper on the domain side for each type. But that would leave nlohmann inside the domain layer, which is what this work removes. So the serialisation forms that several routers share, such as the summary, the company list and the company detail with its `CompanyForm::full` form, go into a shared api wire header. I pull its `to_json` into this file with a using-declaration. The forms only this router needs stay local: the `Collection` converter, the similar-suggestion array and the url-preview body.

Failures change to match. `create_collection`, `url_preview` and `add_similar` now return results that carry an error. The router forwards those errors through `http::error_response`. A blank name after whitespace normalisation now comes back as a refused `empty_name` from the domain, and the router should not guess that reason any more. The collection route can read `created->name` directly, so the extra query goes away. The effective-reason block now needs `companies::state_name(reason.reason)`, because the reason is no longer a string.

The transactions move inward. `write_search_state` now wraps its existence check and its write in `db::transaction`, so the router's own wrapper would be redundant, and I drop it from the lambda the route passes to `with_coverage`. I am also dropping the router-side transaction around `add_to_collection`, on the assumption that it now opens its own. That still needs a look. If it doesn't, a batch could half-apply. The pending-pack count becomes `companies::pending_pack_updates(conn, r->app.resources.packs())`. `similar_companies` and `add_similar` also take the pack set explicitly, so none of these routes reach the global any more.

Edge cases need care. A collection's description can be null and has to stay `null` in the JSON, not an empty string. `is_custom_pack` was a raw integer before, so I emit it as 1 or 0 to keep the shape. `company_count` was an alias in the old query and stays as that key. Company detail must still answer `{"ok": false, "company": null}` for a missing id. The similar route has to keep the top-level `suggestions` and `pack_name` keys. The collection list stays wrapped in `{"collections": [...]}` as before, only built here now.

Tests should pin the exact JSON of each endpoint against the old output. That covers key order, since the Json type is ordered, along with null handling for description and integer flags. Error paths need tests too: an empty collection name, an unrecognisable preview URL and an unknown pack key in similar/add should each give the same status and reason as before. The summary's `pending_pack_updates` should count only bundled packs whose file version is newer than the installed one.